The marker type exists twice: once for the file code and once for the analysis code. The two are identical, a text and a sample index, so markers are copied field by field whenever they pass from one side to the other. The experiment core builds the same list twice, once for the analysis and once for the save trailer. The command-line checker keeps a second converted copy. I want a single marker type that both sides share, with no conversions left. I also want the amps-to-nanoamps factor, now typed as a bare 1e9 in several places, to be named once.

Today `TExperimentCore::Record()` builds a `std::vector<files::TMarker>` by hand from `FMarkerList`, converting each `TChartMarker` text with `toStdString()`. `AnalysisMarkers()`, further down the same file, does exactly the same thing but produces `analysis::TMarker`. The two structs hold the same fields, a `std::string Text` and an `int32_t Index`. Only the files one declares a defaulted `operator==`. The checker program makes a `files::TMarker` list and then copies it into `chartMarkers` only to call `AnalyseResponses`. The duplication exists only because each namespace declared its own type.

I'll move the struct into a header of its own at the top `tavrel` namespace and include it from both the analysis header and the file header. I won't make one namespace alias the other, because that would tie the analysis to the file layer for no reason. The shared struct should probably keep the defaulted equality, since the files side had it and tests may compare markers. `AnalysisMarkers()` becomes a general accessor, renamed `PlainMarkers()` because its output now feeds both the analysis and the trailer. `Record()` then just assigns its result, and `Responses()` calls it too.

Encoding needs care. The old files-side comment said the text is Latin-1 bytes, but the trailer path already stored UTF-8 through `toStdString()`. So the same struct carries different encodings depending on where it goes. `SaveExperimentToFile` must keep its own loop with `HeaderBytes(m.Text)` for the header block. It can't reuse `PlainMarkers()`, because that would write UTF-8 where the header expects Latin-1. On the reading side, `LoadExperimentFromFile` keeps `QString::fromLatin1` and `RestoreFromTrailer` keeps `fromStdString`. Only the type names change there. The doc comment on the core's declaration should say the texts are UTF-8.

Alongside this I'll replace the literal 1e9 with a named model constant wherever it means amps to nanoamps. That covers the stimulus log amplitude here, the amplitude entry box scale, the clamp sweep's local `Nano`, and the trial runner. The trial runner previously multiplied by 1e-9 and will now divide by the constant. In double that can differ in the last bit, so it is probably worth checking whether any expected protocol output is sensitive to it. Every other use just multiplies by the same value as before. Other callers of `files::TMarker` or `analysis::TMarker` still need a look, including the test helper `TRecording` and the trailer tests.

For tests, the trailer round-trip should keep passing with markers written as the shared type, including a non-ASCII text such as "µ note" and a negative index. An old-format file written with an empty marker list should still load. The checker's response CSV should come out the same now that it passes its marker list straight to `AnalyseResponses`. The stimulus log amplitudes in nanoamps should not change.